The desktop window falls behind the station service in three places. It does not tell the station about the card's signal level or when a card session begins and ends. It ignores the feed's start-up notes and silently drops rejected settings and feed values. It also has no case for the new MQTT output when a publishing problem starts.

The window should behave like the service. The card's level should go out with the feed's messages only while a session is live. Start-up notes should be visible, and every rejected value should be reported once.

Today main wires the session driver and the Quorin control only to the form's own handlers and to each other. OnCardConnected goes straight to the session driver, and OnCardIndicator only updates the status bar text. The station now keeps a last level and has cardIndicator, cardConnected and cardSessionEnded, and the service already calls them. Without the same calls from the window, the desktop feed would never carry a level, or it would carry a stale one after the card went away.

I wire the three calls to match the header's contract. OnCardIndicator passes Data.Level. A second connection to OnCardConnected calls cardConnected, and I register it before the session driver's slot, as the service does. The header says the control only raises an indicator when it changes, and cardConnected follows the first indicator of a session. So the station must hear about the connection itself to bring back the last level.

Ending a session has two paths. The driver's sessionEnded signal covers a remote or unexpected end. Connect_Click covers the user pressing Disconnect, and there I take CardConnected() before ConnectCard runs, because afterwards it has already changed. I call cardSessionEnded only when the card was connected. Whether sessionEnded also fires on a user disconnect needs a look. If it does, the second call must be harmless, and it probably is, since it only clears the level.

At start-up, panel 2 shows only the D-Bus publishing note. I collect that note and report.feedNotes into one list and join them with "; ", so neither hides the other. I set the panel only when the list has something in it. Nobody sees report.settingsProblems or report.feedProblems in a window, so I send each to standard error through qWarning, once, with feed problems prefixed "feed: " as the service log does. Showing them in message boxes would block start-up over values the user may have set on purpose.

onSpellStarted gets an Output::Mqtt case next to Feed and DBus, so an MQTT broker spell gets the same "not being published" box. The switch needs it now that Station reports MQTT spells through m_health. Tests should pin down several things. A level heard before a disconnect must not go out afterwards. It must come back after a reconnect whose indicator repeats the old level. A user disconnect must clear it. Both start-up notes must appear together in panel 2. An MQTT spell must produce the publishing message box.